The empty-workspace drop zone shows a "Browse files" link and a dashed outline, and nothing more. Dragging an image file onto it does nothing. Clicking the link does nothing. The canvas does not accept drops either. Users should be able to open an image by dropping it on the drop zone or on the canvas, or by clicking the link. The drop zone's hover colours are also tuned only for the dark theme. On the light theme, the white link hover and the faint white fill hardly show, so the hover look should adapt to the light theme as well.

Right now TDropZone is purely visual. The constructor builds Label12, the "Browse files" label, with a pointing-hand cursor and hover attribute. It gives the label a stylesheet that uses the accent colour and turns it white on hover, but nothing listens for a click. The widget never calls setAcceptDrops, so drags pass it by. paintEvent picks a dashed stroke of palette.border.lighter(130) when hovered_ and palette.muted otherwise, and when hovered_ fills with a near-transparent white. Both choices assume a dark background.

For the click, I install an event filter on Label12. On a left-button MouseButtonRelease it emits a new browseClicked signal and swallows the event. Making it a signal keeps the drop zone unaware of the open-file logic. For drops, the canvas needs exactly the same acceptance test and handler as the drop zone. So I give TDropZone, and the canvas view, two std::function members: AcceptsDrop, a predicate on the QMimeData, and Dropped. The main window can then hand one pair of lambdas to both widgets, wrapping the drop in GuardedCall around DropZoneRectDragDrop. Subclassing or a shared base would be heavier for two widgets. dragEnterEvent and dragMoveEvent accept with CopyAction only when AcceptsDrop exists and returns true, and ignore otherwise. dropEvent forces CopyAction so the source never treats it as a move, then calls Dropped if set. If neither callback is assigned, the widget just declines every drag, with no crash.

For theming, I drop the hard-coded label stylesheet here. Its colour presumably has to come from theme-aware styling elsewhere, and I still need to check that the label still gets an accent colour from somewhere. In paintEvent, the hover stroke becomes palette.textSecondary when GThemeMode is tmLight. The hover brush goes through ThemedColor, so the faint white fill maps to something visible on a light pane. Both branches of that ternary need to be QBrush, which is why the no-hover side becomes QBrush(Qt::NoBrush). The file now needs app/theme.h plus the drag, drop and mouse event headers.

Tests should pin down several things. A left release on Label12 emits browseClicked exactly once, and a right release does not. A drag with mime data the predicate rejects is ignored, while an accepted one reports CopyAction. A drop calls Dropped with the same QMimeData. A zone with no callbacks ignores drags. On the light theme the hovered stroke uses textSecondary.